When a user picks Delete from a device's options, the confirmation alert shows a generic message that never says which device is about to be removed. It should name the device, so the user can see exactly what they are deleting before they confirm.

Right now the delete journey test in DeviceOptionsJourney expects the alert text to equal JourneyRig::text("alertMsg3") exactly, so the string has no placeholder. Choosing "home_options_delete" for "Gate recorder" therefore shows the same wording for every device. The fix probably belongs where the delete option builds its alert: it should take the alertMsg3 entry as a format template and fill in the device's display name, and the string resources need a placeholder added to alertMsg3. That code and the string files still need a look.

For the test, I plan to build the expected text through rt::StringTable::main().format("alertMsg3", {"Gate recorder"}) rather than hard-coding a sentence. That keeps it independent of wording and localisation while still checking that the name lands in the slot. This needs the platform/runtime/StringTable.h include. The rest of the flow, pressing alertDelete and waiting for the row to go, stays as it is.